When the launch or instances list is missing or cannot be read, its half-loaded document is still handed to the module file and its inputs as if it were a real list. An input that names its driver then loses the workstations its file lists, and saving the module rewrites it differently from what is on disk. A list that did not load should count as no list at all. Inputs should keep what their file says, and an untouched module should save back byte for byte.

Reading a module takes an IGetDocuments and asks it for instances() and launch(). If the pointer is non-null, the input reader probably trusts it. It uses the launch list to work out which workstations run a driver named by DriverName/DriverNumber, and the instances list to resolve a DriverInstance. When the file behind that document is missing or broken, the document exists but isLoaded() is false and it holds nothing. The reader then treats "nothing" as the truth and drops Workstation1/Workstation2 from a by-name input. An empty document is indistinguishable from a real empty site, and that is the cause.

I'll make both lists count only when they actually loaded. The document bundle should hand over nothing until a readable copy arrives; that part is covered by its own test and by the page test. The module-file and input reading should also treat an unloaded document exactly like a null one. Its callers are not only the page's bundle, so relying on the bundle alone leaves any other source able to pass a broken document through. Synthesising an empty list instead would repeat the very confusion.

The test should use a documents provider whose instances and launch are fed truncated XML, and first check that neither reports loaded. The broken launch text mentions workstation 3 on purpose, so nothing from a half-parsed document should leak through. The module has one by-name input with workstations 8 and 3 and one by-instance input. Parsing and writing it back must give identical bytes, and reading the by-name input on its own against the broken documents must keep workstation 8 only, as its file says.